In the simulator, a reply held back by the delay fault stays asleep for the whole configured delay, even after an admin sets a new delay or clears the faults. A test that clears the fault should get its pending replies right away, not hang on an old, long delay.

Today Handle sleeps on a plain `sleep(delay)` when a delay fault applies. Nothing can reach that sleep, so posting to /fault/delay or /fault/clear changes only later requests. Any reply already waiting keeps waiting out the old duration. To fix this, each held reply needs a timer the admin side can cancel. I give each delayed request a shared steady_timer and keep only a weak_ptr to it in a member `delayed_`. That way the list never keeps a finished request's timer alive, and I prune expired entries on each push.

The wait uses as_tuple, so cancelling it makes the wait return an error code rather than throw. The released reply then carries on and still runs faults_.Take as usual. In Admin, both /fault/delay and /fault/clear swap out the list and cancel whatever timers are still alive. A test should start a request under a long delay, clear the fault, and check that the reply comes back promptly.